The marker check that the translation window runs at every keystroke should take no heap memory, whatever the reference and translation contain: tags, format specifiers, ampersands, percent signs, brackets, numbers, repeated words, URLs, mail addresses or escaped line breaks. Today it allocates while it scans, so each keystroke in a long text pays for memory work it does not need, and typing can feel sluggish. I want the yes/no check to stay allocation-free, and a test that fails if it ever starts allocating again, while the full list of problems keeps working as before.

The scanner reads every character through the reader's next(i), one at a time, even inside plain words. When a separator closes a token, it calls endToken unconditionally. That function probably inspects the token as a possible address, and is the likely source of allocation for ordinary words, since every word becomes a token. The cheapest fix is to look at what the token already records. If FAt, FScheme and FWww are all unset, the token cannot be an address, so I only reset FTokenStart to -1 and skip endToken. I prefer this to making endToken cheaper, because most tokens then never reach it at all.

While I am in that loop, I will skip the rest of an ASCII word in one go. Each reader gets a skipLetters backed by a constexpr 256-entry letter table. The UTF-16 reader checks for a unit below 0x80 before indexing the table, and the UTF-8 and ANSI readers share a byte version. startToken has to move before the skip, because it needs the first character and its position. FWordEnd then takes the index after the skip. Non-ASCII letters and ANSI bytes of 0x80 and above are not in the table, so they still go through next(i) one character at a time.

The test counts every malloc, calloc and realloc by forwarding to glibc's __libc_ functions. That ties it to glibc. It runs HasMarkerProblem two hundred times, twice in each of a hundred rounds, on a text full of every kind of marker, including a URL and a mail address, and expects the count not to move. Comparing the reference with itself keeps the result false. Then CheckMarkers must allocate, which proves the counter really sees allocations.